Filling the step_series coefficient table is a hot spot in the turning-point search of sdof_model. Its inner loop checks a bound on every element to pad past the end of the input with zeros. That check blocks a tight, vectorisable loop. The filling should get cheaper without changing any coefficient values, because this routine runs once per step and matters for overall speed.

At present step_series::set rounds count up to n, a multiple of 4. For each order j and each k below n it writes c[j][k] as dy[k+j] times the k-th inverse factorial when k + j < count, and as 0.0 otherwise. That ternary sits inside the innermost loop. It adds a compare and a branch or select to every element, and the compiler probably can't turn the loop into a plain multiply over contiguous arrays. The only job of the test is to stop reads past count. So I can pad the input itself: write zeros into dy from count up to n + 3. Every read of dy[k + j] with k < n and j up to 3 then lands either on real data or on a zero, and the product comes out the same as before. The loop body becomes cj[k] = dj[k] * inv[k], using raw pointers.

This means set now writes into dy, so the parameter loses its const. The caller must also provide room for count + 6 values: n can be as much as count + 3, and we touch indices up to n + 2. I'll say so in a comment. In turning_points, dy is sized most_terms today, so it has to become most_terms + 8. Any other caller of set needs the same check, and that still needs a look. Orders go no higher than 3, which matches the n + 3 bound. A test should confirm the coefficients match the old output exactly for counts that are and are not multiples of 4, including count near most.